The function that turns an employee card number into the stored key for the ID column currently lives on the storage SQL dialect class. Card numbers are a domain concept, not something that depends on the database dialect. Code and tests that only need to build or compare a card key should not have to reach into the storage layer to do it. Card-key formatting should come from the core layer, and the existing tests should keep inserting and checking employees and day rows with the same keys as before.

Right now this test fills the Emplea and Proceso tables and checks the value of a double-click request by calling Dialect::cardKey. Other suites do the same: the employee import tests, the export tests, a schedule test and the legacy migration comparison all call storage::Dialect::cardKey with an int, a qint64 or a string. The formatting of a card number into the padded text key is a rule about card numbers. It has nothing to do with the SQL dialect, so keeping it on Dialect ties every caller to storage for no reason. Dialect still makes sense for things like Dialect::date and d.id("Full"), which really are dialect concerns, so those calls stay.

I plan to give the key formatting a home in core/cardnumbers.h as core::cardKey, keeping the same overloads (int, qint64 and string) so call sites change only by name. I could keep a forwarding Dialect::cardKey so the switch can happen gradually. That would leave two spellings of the same rule, though, and the point is to have one owner. So every test that uses it has to include core/cardnumbers.h and call core::cardKey. Production callers of the old name probably exist too and still need a look, along with whether Dialect's own code depends on it.

The behaviour must not change. The same card has to give the same key, or existing stored IDs stop matching. In this test that means the asked[0][0] comparison against the key for card 101 must still hold, and so must the inserts for cards 101 and 103. The migration test's string overload is the one most likely to catch a difference. It compares migrated Paradox card values against core::cardKey applied to the old value, so it pins the string path down.